The program refuses any file named on the command line, because it takes options only. I want to start it with a setup file (.gsetup) as its one argument and have that setup opened in the window. A file that fails to open should be reported in a box, not with a crash or a silent start. More than one file should still be refused with exit status 2.

Today main calls AnswerCommandLine before QApplication exists, because a wrong option must not reach the platform, which aborts without one. That function refuses every positional argument with "the program takes options only". I keep that early check and let it report one setup file back through a QString out-parameter. It refuses only when there are more than one, naming the second word. The help text gains a [FILE] entry, and its exit-status line now speaks of more than one file. I can't open the file inside AnswerCommandLine, because there is no window yet.

So main holds the path and, after window.show(), calls MainWindow::OpenSetup when the path is not empty. OpenSetup puts its messages in a box, so a bad file shows over a window that is already up. Tests should check that no argument leaves the path empty, that one argument is passed through as given, and that two arguments give status 2.